Querying GL_INDEX_WRITEMASK does not return the mask the client passed to glIndexMask. It returns a value rebuilt from the lgi attribute, which keeps the mask cut down to the visual's index bits. glGet should answer the mask exactly as given. The mask should also be saved and restored with the colour buffer attribute group, and its default should be all ones.

Right now ulIndexMask hands the lgi layer only the truncated mask that __glXIndexWriteMask builds. That is the mask cut to the index bits, shifted into the upper half of a byte for 4-bit formats, and 0 on an RGBA visual. The GL_INDEX_WRITEMASK query is a kSpecial case: it reads N_ATTR_INDEX_MASK back with a sync and runs it through __glXIndexMaskOf. Bits beyond the format are gone by then, so no inverse can recover the client's value. The cleaner fix is to keep the client's word myself. I'll put it in the COLOR_BUFFER block, in word 17 (GLX_COLOR_INDEX_MASK), so it travels with push and pop like the colour write mask in word 13. That grows __glXGroupBlockSize for COLOR_BUFFER from 68 to 72 bytes.

The query then becomes an ordinary kBlock read, and the special case and __glXIndexMaskOf can go. vSetDefaults must set the word to 0xFFFFFFFF, because the default index mask is all ones. ulIndexMask has to write the block when pwBlock returns one, and still feed the lgi attribute as before. Tests should cover a mask wider than the index bits and a mask set on an RGBA visual, each read back unchanged. They should also check the all-ones default and that a push and pop restores the mask.